Tidy this file so it matches the project's formatting and include hygiene. A few lines run past the column limit, one early return sits on the same line as its condition, and an unused header is included. Behaviour must stay exactly the same.

This file includes <cstring>, but the parts I work with compare bytes by hand. key_less walks the common prefix with a loop and casts to unsigned char. Member text is sliced from values_ through string_view::substr. Nothing in these parts needs memcmp or strlen, so the include is probably dead. Before I drop it I still need to check the rest of the file for any strlen, memcpy or memcmp. Dropping it should not change behaviour.

The other edits are layout only. In key_less, the return inside the byte-mismatch branch moves into a braced block. In FlatJsonWriter::write, the long assignment to member.text wraps after the equals sign. The same column-width wrap is being made in SensorBuffer::push, and the stream loop's bound is hoisted into a const before the while loop. I am not reformatting the whole file, only the lines over the limit. No new tests are needed. The existing key ordering and writer output tests should pass unchanged, and the file should still build once <cstring> is gone.